The screen describer hands the text of labels and other views to a terminal exactly as it is. A file name holding an escape sequence can redraw or retitle that terminal. A bidirectional override or isolate can reorder the rest of the line, so "invoice‮fdp.exe" reads as something it is not. A byte that is not valid UTF-8 also passes through raw. The description should show these characters as visible, readable marks. Ordinary text, including accents and tabs, should read as before, and what drivers act on should keep the real text.

Today `ScreenDescriber::render` walks the text one char at a time. It copies every byte and only adds the element's padding after each line feed. ESC, CR, DEL, the C1 range (including a CSI written as U+009B), the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all reach the output untouched. So does a lone byte like 0x9B. To escape by code point I have to decode the text, so I'll step through it with `decodeUtf8At` from the foundation's Unicode header. I still need to check how it reports a bad byte: it probably returns U+FFFD after advancing one byte. A literal U+FFFD takes three bytes, so "U+FFFD and advanced exactly one byte" tells a bad byte (shown as `<0x9B>`) apart from a real replacement character, which stays as it is. Everything else is copied as its original byte run. Tab is kept, and a line feed still breaks the line with indentation.

The escaping belongs only in `render`. `elements()` must keep the text verbatim, because drivers match and act on it, and rewriting it there would break them. The test runs each case through a single label. It pins down that `describe()` gives exactly the escaped line, using the `<U+%04X>` and `<0x%02X>` forms. It covers a bare U+FFFD and plain accented text plus tab staying as they are. It also checks that `elements()[0].text` still equals what was shown.